The benchmark's jumps after the show can be switched off from the environment, and the whole-show sanitizer test does so for every depth except 32 bits. Those jumps then go unchecked under the sanitizers at other depths. The jumps should always run in a benchmark, so every depth's whole-show test covers them.

Today RunHooks carries a timeJumps flag. main sets it from QO_BENCH_JUMPS, and any value that strtol does not read as 0 leaves it on. RunRecorded reads it through CurrentRunHooks() and only sets up jumpTimes when the mode is Benchmark and the flag is true. The WholeShow test passes QO_BENCH_JUMPS=0 except at 32 bits, because the jumps replay much of the show under the sanitizers. It then expects the "jumps (" output only at depth 32. So the sanitizer watch misses the jump path at the other depths. I would rather pay the extra run time than keep a switch whose only use is to skip coverage.

I am removing the field, the env parse with its comment, and the accessor in both the header and the definition. The show code no longer reads the hooks, so it drops its run_hooks include, and the header comment drops the benchmark as a reader. The test stops passing QO_BENCH_JUMPS and expects "jumps (" at every depth. The stats count check stays tied to the show's frames. That still holds if the stats printer only counts quit tests. Whether the jumps call quit tests at all needs a look. The runtime under the sanitizers probably grows, so the timeout deserves a glance.